A video exported in the teaching view cannot be fitted the way Prilagodi fits a single picture. The view has to stay the same for the whole video and still keep every frame's bodies, and with Sledi every path drawn, inside the image with the usual margin.

Right now Fitted builds a box in an anonymous-namespace Extent. It adds each body's position in the view's frame, padded by its radius with negatives clamped to zero, and, when Trails is on, the stored path pieces. It then zooms and pans so that box fits the image with FitMargin. The box and the fitting step are both private to that one call, and they only see the PathStore as it is now. That is fine for one picture. A video cannot use it: refitting each frame makes the view jump, and fitting the start or the end crops positions the bodies pass through elsewhere.

I want the exporter to collect one box over all frames in a first pass and then fit once. So I am making the box type public with the same rules: points that are not finite are skipped, and an inverted box counts as empty. I am splitting Fitted into adding the bodies and fitting to a given box. Fitted becomes those two plus its trail points, so its result should not change. A test should pin that down, along with these: an empty box leaves the state as it was, and the video's view contains every frame's bodies.